The software update rows re-sync their state every time they repaint. Painting should only draw. Rows should pick up new state when it actually changes: after the user triggers an action on a row, and when the dialog refreshes its rows. Repaints then stay cheap and have no side effects.

Right now SoftwareUpdateWnd::PaintContent calls Sync() before it draws the icon, font and text. Every repaint of a row whose state is set, including ones from hover, expose or resize, recomputes row state inside a paint handler. If Sync touches state or asks for another repaint, that is wasteful and can cause trouble. The state changes in only two places in this file. One is CdlgUpdateSoftware::RowAction, after the install/busy switch runs. The other is RefreshRows, after it sets the statusChanged and updateStatusChanged flags. So I'm moving the Sync call to those two points. In RowAction it goes right after the switch and before the select message is posted. In RefreshRows it goes just before each row->update().

RefreshRows iterates CPageRow pointers, so it needs a static_cast to SoftwareUpdateWnd. That assumes every row in this dialog has that type, which I should confirm. Any other caller that changes state and relies on a repaint to sync probably needs its own Sync call now, so I'll check for those. A test should pin down that the rows show fresh status after an action and after a refresh, and that painting alone no longer changes anything.